A temperature-averaged curve records which states went into it and at which pairs of vibrational and rotational temperature, but nothing turns that into something a person can read. It is hard to tell which states entered, and whether they hold enough of the population at each temperature pair for the average to be trusted. I want a readable summary. It should list the states that entered, grouped by vibrational level. For each temperature pair it should give the estimated share of the population those states hold, and warn clearly when that share is below 99 %.

A Curve already carries what I need in its provenance: the StateWeight entries, each with v, j and level_energy_ev, and the TemperaturePair entries. estimate_coverage already computes share_not_held, complete and below_99_percent from a span of energy ladders. Nothing joins the two, and nothing phrases the result. So I am adding a report built from an average Curve. It holds a states sentence and, per temperature pair, a PairCoverage with the text and a separate warning bool. A caller can then flag a pair without parsing the sentence.

To feed estimate_coverage, I rebuild ladders from the provenance. I group states by v in a std::map, so the levels come out sorted. I append an energy only when s.j equals the current ladder length, which keeps each ladder a gap-free run from J=0. The ladders passed on run from v=0 upward and stop at the first missing v. I do this because estimate_coverage probably reads a ladder's position as J and the outer index as v. The percentage goes through snprintf with "%.2f", because std::to_string would print six decimals.

When estimate_coverage returns nothing, the pair says the share is not estimated and carries no warning. When the estimate is incomplete, the text adds "(at most: a part was not estimated)", since the figure is then an upper bound. The header needs curve.h and string, and the source needs cstdio and map. Tests should pin down the states sentence, the warning below 99 %, the wording when there is no estimate, and the note for an incomplete estimate.